Running `config get` with `--file` pointing to a settings file that does not exist should fail with exit code 3 and leave the disk untouched. A read-only query must not quietly create an empty settings file as a side effect, because that leaves stray files behind and hides typos in the path.

The existing ConfigGetAndSet test already covers a `--file` path whose parent directory does not exist, and expects code 3 and a non-empty error. It never covers the easier case: the directory exists and only the file is missing. In that case an open-for-update path could succeed and leave a fresh file behind. I'm probably also adjusting the config code so that `get` opens the file for reading only and reports it missing. I still need to confirm in the config command code how `get` opens its file today.

For the test, I point `--file` at missing.ini inside the temp dir, which does exist. I assert exit code 3, and then I assert with std::filesystem::exists that no file appeared. That needs the `<filesystem>` include. The point is that the file's absence after the call is pinned down, not just the exit code.